When the settings store holds a value that its field cannot represent, reading it silently cuts the value down to fit. For example, WindowStatus 257 becomes 1, CregDlgMode 0x102 becomes 2, and CregDlgNo 0x12345 becomes 0x2345. These cut-down numbers look valid, so a damaged store turns into a plausible but wrong setting, and that setting is then written back. The wanted behaviour is that any out-of-range stored value, whether too large or negative, is treated as missing. The field's default is then used and written back, while every value the field can hold is still kept exactly.

Right now the settings reader keeps only the low bits of these narrower fields. The existing test rows encode that on purpose: "CregDlgNo keeps the low 16 bits" expects 0x12345 to come back as 0x2345, and the two low-byte rows do the same for CregDlgMode and WindowStatus. That truncation is the cause of the problem. A value like 257 means the store is damaged, but after masking it reads as an ordinary 1. Nothing downstream can tell it apart from a real setting, and writeSettings persists the garbage in its new, believable form.

My plan is to range-check each of these fields at read time, against what the field can hold, before assigning anything. A value outside the range falls into the same path as a missing key, so the field keeps its default. The other alternative, clamping to the nearest bound, is just as misleading as masking, because 99999999 would become 65535 and look legitimate. Treating the value as missing matches how absent entries are already handled, and it gives a known state.

The edge cases sit right on the bounds. The highest held values must survive unchanged: 65535 for CregDlgNo, and 255 for CregDlgMode and WindowStatus. The values just past them must be rejected, namely 65536 and 256. Negative values must be rejected too, since a signed read of -1 would otherwise mask to the maximum. Plain signed fields such as MilliSecPerRow keep accepting negatives, and the existing "negative plain value" row stays. Probably each narrow field needs its own bounds rather than a shared helper keyed only on bit width, and I still need to check whether other narrowed fields exist beyond these three.

For tests, I'll replace the truncation rows in storedForms with boundary rows that round-trip the maximum values, plus WindowStatus 1. A new data-driven test, valuesOutOfRangeCountAsMissing, follows the same round trip: read, write back, and expect the default. The defaults are 0 for WindowStatus and 1 for both CregDlg fields. The rows include the cases that masking would have shortened to a valid number (257 and 0x102), so truncation cannot pass by accident.